The fake nymea server drops an upgrade only when its Host is an unbracketed IPv6 literal. Real nymea also drops, unanswered, a Host holding a byte in 0x80..0x9F, which is what a host name written in UTF-8 has in most scripts. The fake should do the same. Tests should also be able to see which Host and, over TLS, which SNI server name the last upgrade carried, so they can check that clients send a name's ASCII form.

Today the server reads the upgrade request itself and closes it without an answer when unbracketed_ipv6_host says the Host has more than one colon and no leading bracket. Anything else is upgraded. That is why a client that sends "роутер.lan" raw passes here while nymea would stay silent. I'll widen the check into one predicate that also rejects any byte from 0x80 to 0x9F. I compare each char as unsigned, because a plain char may be signed. I am deliberately not rejecting every non-ASCII byte. The Latin-1 letters of "küche" or "été" in UTF-8 have continuation bytes above 0x9F, and the fake should match nymea, not be stricter.

To let tests observe what arrived, I'll record a Greeting holding the Host and the SNI name. I take the SNI from SSL_get_servername after the TLS handshake, and it stays empty for plain connections or when none is sent. The Greeting is saved before the drop decision, so dropped requests are captured too. The server thread writes it and test threads read it, so it needs a mutex. The header comment needs updating to match. A test should pin Cyrillic, Polish and U+0080 as dropped, and the punycode form plus "küche" and "été" as upgraded. It should also check that last_greeting reports each Host exactly as sent, with an empty server name.